Spreadsheet reads are bounded today on cell count, file bytes and total inflated bytes. Some hostile or broken files can still exhaust memory: a text shared by millions of cells, a huge number of sheets, or an oversized workbook, relationships or styles part that gets parsed whole into a tree. Each of these should fail with a clear message, and real files, such as a million rows of sixteen columns, must still load.

The limits header has only three bounds: kMaxCells, kMaxFileBytes and kMaxInflatedBytes, and nothing per part. A part that is read whole, like the workbook, styles or relationships, can be as large as the total inflated budget. Once pugi builds a tree from it, memory cost is many times its size. The shared strings part is also loaded whole. Nothing bounds the text characters either, which matters when one long shared string is referenced by a great many cells. Sheet count is unbounded too.

I'm adding kMaxTextCharacters, counting a text once even when many cells share it, plus kMaxSheets and kMaxWholePartBytes. The part limit goes to archive.read in loadPart and in the mimetype check. Shared strings move to streaming through ZipEntryStream so they escape that cap. Cell counting moves into a budget object passed to the decoders, and checkNormalizedSize delegates to it. I'm also clarifying in the kMaxCells comment that a row without cells counts as one.

On the consumer side, the sheet's special-character conversion should cache cleaned forms per source text, so shared long texts are scanned once. A test should pin that down: shared cells keep the same data pointer, and a separately allocated copy is cleaned on its own. The docs should list what each limit guards.